Several puzzle test sources each define a file-local scene constant under the same generic name, such as kScene or kScript. If these sources are ever compiled together in one translation unit, the names collide. Each test's fixtures need distinct names, with no change in behaviour.

In this hidden-object test, the script text sits in an anonymous-namespace constant called kScene. PuzzleCVHOTest::start uses it as the default argument. The trashcan test uses the same name kScene, and other suites use kScript or a helper called ringAt. An anonymous namespace only separates these per translation unit. If the test sources are merged into one unit, as a unity-style build probably does, the duplicate definitions stop the build. Wrapping each file in a uniquely named namespace would also work, but that touches every use inside the file. Renaming the few clashing constants is smaller and easier to read, so I rename kScene here to kHoScene.

The rename must reach every use in the file. Here that is the default argument of start(). The script text itself must not change, and I leave kRow and the other names in the other files alone unless they also clash. I don't need a new test. The tests should still pass unchanged, and they should also build when the sources are compiled together.